The manager's Start/Stop button does not yet have a way to actually launch the server program in the background and notice later whether it is still running or how it ended. When the server fails at start, the user gets no hint why. The manager should start the server as a detached background process that keeps running after the manager closes. It should follow the server's state without blocking the window and capture what the program writes to its error stream at start, so that the dialog can explain a failed start. The POSIX process layer needs to support this.

The POSIX process layer now offers thread helpers and `program_folder`. It has nothing for launching another program. The main dialog is getting a `ServerControl` object, a one-second state timer and a server-log button, and those need three primitives from this layer. The first starts a program detached in a given working folder. The second asks, without waiting, whether a child has ended and with what status. The third drains whatever that child wrote to its error stream.

I'll use fork followed by execv rather than posix_spawn or a shell. I need setsid so the server leaves the manager's session, a chdir into the server's folder, and a reset of the signal mask and of SIGPIPE. Qt and the manager's own threads may hold locks at fork time, so the child does only async-signal-safe work until exec. That means the argv vector of char pointers is built before the fork, and the child only calls setsid, open, dup2, chdir, sigprocmask, signal and execv, exiting with 127 if any step fails. Stdin and stdout go to /dev/null. Stderr goes to the write end of a pipe made with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on fd 2, so only that copy of the write end survives exec, and the parent's UniqueFd closes its own copy when it goes out of scope. The parent keeps the read end, made non-blocking so the timer can poll it. If pipe2 or fork fails, it returns an empty DetachedProcess.

`reap_child` uses waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child still runs, the exit code for a normal exit, and 128 plus the signal number for a kill. It returns -1 when waitpid reports anything else, such as the child having been reaped already. `read_available` loops until read returns EAGAIN or EWOULDBLOCK, which reports `more`, or EOF or another error, which reports `end`. It appends at most up to `max_bytes` in total but keeps reading past that limit, so a chatty server cannot fill the pipe and stall.

Tests should cover several cases. A missing program should give exit code 127 and an EOF on the pipe. A script that writes to stderr and exits 3 should be reaped as 3, with its text captured and truncated at `max_bytes`. A running child should give nullopt. A detached child should run in the requested working folder. The Windows side probably needs matching functions, and the header needs the declarations.